The events window can only be handed lines that were already read, so opening it for the live recording means someone else must read that recording's journal file. It also reports no window role to screen readers, unlike the other windows. It should open straight from a recording's path, with the file's name in its caption, and announce itself as a window.

At present EventsWindow takes lines only through SetLines and Append, and the recording name comes separately. To show a recording's events, a caller has to find the journal with JournalPath, read it with ReadJournalLines, and set the name itself. I want one entry point that takes the recording path. It sets m_recordingName from the file name alone, not the full path, and then loads the journal through SetLines. Reusing SetLines means the list, the current row and the count label all behave exactly as they do now. When no journal exists, the read should probably come back empty, and the label then reads "No events in Missing.Rdx". Later lines still arrive through Append.

For accessibility, the constructor should call SetAccessibleRole(this, QAccessible::Window), so the accessibility tree test can expect the Window role and the caption "Halvik Events (Morning.Rdx)". The widget test should write a real journal into a temporary directory and check four things: a missing journal gives zero rows and the "No events" label, the real journal loads four rows, an appended resume line lands on top, and the title shows Temp.Rdx.